Barcode scans fail when the Arabic keyboard layout is active. The scanner acts as a keyboard and types the keys of a US keyboard. Under the Arabic layout its letter keys therefore reach the application as Arabic characters, and a code such as one containing R or f is mangled before scan detection ever sees it. Detection should read the Latin letter printed on the physical key, on both Windows and X11, whatever layout is active. What a focused text field receives should stay exactly what the layout typed.

Today the wedge's event filter takes key->text() and, when there is no modifier and it is a single printable non-space character, hands it to m_detector.addCharacter. Under the Arabic layout that text is an Arabic letter, so the detector accumulates characters that never form the expected code. The information I need is still in the event: the native virtual key on Windows and the native scan code on X11. Both identify the physical key independently of the layout. I'll add a static KeyboardWedge::latinLetter(platform, scanCode, virtualKey, shift) that maps these to a Latin letter. I'll call it only when the typed character is above 0x7f, so ordinary ASCII input takes the current path unchanged. I make the text local non-const and replace only the detector's copy. The event itself is untouched, so a field still gets the Arabic letter.

On Windows, VK_A through VK_Z sit on the US positions under Arabic (101), so any virtual key from 'A' to 'Z' maps directly. On xcb I'd rather not ask X for a keysym through another layout. Instead I'll use a small table of the three US letter rows with the evdev keycode of each row's first key: 24 "qwertyuiop", 38 "asdfghjkl", 52 "zxcvbnm". Keycodes past a row's length, digits and punctuation give nothing. Other platforms return nothing, and the filter then falls back to the typed text. Shift uppercases the result. I pass the platform name in from QGuiApplication::platformName() rather than reading it inside, which keeps the function testable anywhere.

Tests should pin down the Windows cases Shift+R giving "R" and F giving "f", with a digit and the minus key giving none. For X11 they should check Shift+R, the first key of a row, the last letter m at 58, keycode 47 just past the middle row, and a digit. An offscreen platform must give none even when its virtual key looks like a letter.